Loading a saved context state checks the header and the structure, but it never looks at the float values inside. A blob that passes the checksum can still carry NaN or infinite scales, negative scales, non-finite full-precision keys or values, or fitted statistics with a zero, negative or non-finite divisor. These values then flow into attention with no warning and corrupt the results. Loading should refuse such a state with a clear `invalid_argument` that names the head, the array and the slot, token or channel at fault. A zero scale must still load, because a zero vector codes that way.

Restoring a head reads its arrays in a fixed order. The order is code streams, then key scales, value scales, positions, then the full-precision window of interleaved key and value tokens, and, when the stats are ready, the fitted key mean, value mean and key divisor. `read_head_arrays` copies these bytes in as they come. The record checks in `record_error` and `stats_error` cover counts, flags and sizes, but nothing covers the numbers themselves. The checksum only catches accidental damage: a blob that is edited and then resealed passes it. So a NaN scale or a zero divisor gets into the head, and nothing reports it until the outputs turn into garbage.

I want each head's floats checked after they are read and before the state is committed. The errors should use the existing "context state: " prefix and be specific enough to find the byte, for example "head 0 has a non-finite value scale at slot 17". Other options are to clamp or zero bad values on load, or to guard at use time. Clamping invents data the writer never produced. Use-time checks put cost on the hot path to cover a load-time problem. Refusing at load keeps the rule simple: a state restores exactly or not at all.

The rules differ by array. Key and value scales must be finite and not negative, but zero is legal, since a zero vector codes as scale 0. The window floats only need to be finite. Each token there is 2·head_dim floats, key first and then value, so the float index splits into a token number and a key/value half, and the message names the token. The fitted means must be finite. The divisor must be finite and also strictly positive, because the codec divides by it, so both 0 and −2 count as "non-positive". Non-finite should be checked first, so that inf gets the non-finite wording and NaN is not misread by a sign test. A head without ready stats has no statistics arrays to check. A head whose window was released has no exact tokens. The recent window also holds raw floats and probably deserves the same check, though I'll confirm how it is laid out before wording an error for it.

This sits next to the codec refactor, where head statistics are now sized at init from `stats_arrays()`. That is why the resizes in `read_head_arrays` go away. The validation should follow the same count and should not hard-code three arrays, though only the fitted codec has them today.

The test builds a fitted backend with two heads. Head 0 gets 530 tokens, which is enough to have fixed statistics and released its window. Head 1 gets 40 tokens and keeps only its window. A small helper walks the documented layout to find each head's float offsets. It starts after the header and the head records. It steps past the codes, both scale arrays and the positions, then the exact window, then the stats when they are ready.

Each case writes one float, reseals, and checks the exact message. The cases cover the first and last key-scale slots, a value scale, a negative scale, a value and a key inside the window, each stats array, and a zero and a negative divisor. The zero key scale case must load cleanly, and the untouched blob must still load, so the checks are not overly strict.